The heroes' host only exists while the toolbar links are installed. Without a toolbar, the current hero always reads as 0 and the party count is lost. Removing the toolbar links also removes the hero host. A hero set before the toolbar is built does not reach the toolbar when it appears. The shell also does nothing when a hero dies, and the map link cannot bring dead NPCs back or reset them. I want the hero side installed with the scene links. It should keep the current hero and party count with or without a toolbar, and react to a hero's death.

Today `CShellHeroHost` lives with the toolbar links, and every answer goes through `Bar()`. `GetCurrentHero` returns 0 without a toolbar, and `SetCurrentHero` silently drops the value. `InstallToolBarLinks` sets the hero host and `RemoveToolBarLinks` clears it, so the heroes' view of the shell depends on whether a toolbar happens to exist. `CShellSceneHost::GetActiveSlot` works around this by checking `HasToolBar()` and falling back to 0. The cause is that the hero number and party count are stored only in the toolbar object.

I am moving the hero host into this file and installing it in `InstallSceneLinks` alongside the scene host, so it outlives the toolbar. For the state, I considered keeping a separate copy in the hero host. Instead I am letting the base `CPanelLink` hold the active slot and party count. `CToolBarPanelLink` overrides the getters and setters to read from the toolbar when one exists. Its setters always write through to the base, and also write to the toolbar when there is one. `CreatePanels` seeds a fresh toolbar from the base values when there was no previous toolbar, but only if a slot other than 0 was set. With that in place, `GetActiveSlot` here simply asks `PanelLink()`, with no toolbar check.

The map link becomes `CHeroMapLink` from HeroLink.h, which carries the heroes' calls. For it I add `ReviveNpcs` and `ResetNpcs` to `CSceneMapLink`, forwarding to the scene's `ReviveDeadNpcs` and `UpdateNpcs` only when `pScene` is set. `CShellSceneHost::OnHeroDied` forwards to `NoteHeroDied`. I still need to check that the hero-related includes resolve once the toolbar header stops pulling in `world/PlayerHost.h`. The toolbar play test now has to include that header itself.

For tests, the toolbar play fixture should stop reinstalling links in TearDown. The main window tears down the scene and heroes through the map link. Hero regeneration probably now runs in that test, so a bar that must hold steady for the first shots should start where regeneration cannot move it at once. I'll use full life and half mana, and update the pixel probes to match. A test should also pin down that a slot set before `CreatePanels` reaches the new toolbar.